The frame pacing computes a screen's refresh period from its reported rate inside the SDL display code, where it cannot be tested without opening a window. The rule is wanted in a form tests can check directly: rate to nanoseconds, with 60 Hz as the fallback when no rate is reported.

Today `SdlDisplay::refreshPeriod` asks SDL for the display index of the window and its current mode. It takes `mode.refresh_rate` if that succeeds and the rate is above zero, otherwise a local `kFallbackRefreshRate` of 60. It then divides 1'000'000'000 by the rate. All of that sits behind a live window, so the arithmetic and the fallback are never exercised by a unit test. I want the SDL part to do only the querying and to pass the raw rate, or 0 when the query fails, to a constexpr helper `refreshPeriodAt(int hertz)` next to the `Display` interface. That helper owns the "0 or less means 60 Hz" rule. The local constant goes away so the fallback lives in one place.

A negative rate has to fall back as well, not only 0. Integer division truncates: 60 Hz gives 16'666'666 ns and 144 Hz gives 6'944'444 ns. A test should pin these values, along with 1 Hz giving a full second and both 0 and -75 mapping to the 60 Hz period.